The native Win32 window now builds list views whose rows come from page logic rather than from a section table or the quote list, and it has a drawing control that paints a figure. The pixel-level look tests cover neither. The table test only checks lists that already hold rows, so a provided-rows list could have wrong row heights or grid and no test would notice. Nothing checks that a figure is drawn at all, fitted, centred, or in the right colours. I want the look suite to cover both, so that the Win32 window is held to the same look as the Qt one.

Today the table test clicks the add-to-quote control so the quote list holds the plate page's piece. It then goes through every ListView in `controlDefinitions()` and checks row height, title height and the grid colour under every row shown. A list whose rows are `ListRows::Provided` gets nothing from that click. It would either hold no rows or be skipped for having none, and the test would pass without having looked at it. So before the loop I give every provided list a row through `window.form.showRows`. A `RowTable` with one left-aligned "型号" column 80 wide and one "I20a" row is enough, passed with -1 so no row is selected and selection colours stay out of the grid check. From the other side, `showRows` keeps the rows even when the page is not built yet and shows them once the view exists, so calling it up front should be fine. I still need to check that the existing loop builds or shows each list's page before it measures.

I could write a separate test for provided lists. Reusing the one loop is better, because then every table, whatever feeds its rows, is held to the same table rules and there is no second copy of the measuring code. I also update the comment above the test to say this.

For the drawing, I open the tool tabs' page, switch `control::toolTabs` to page 3, which I take to be the section-search page holding `control::sectionSearch::drawing`, and call `showFigure` with a figure I build by hand. The figure is a 100 × 50 frame made of four lines, an arc near the top-left and an upright "50" text near the right. I keep the arc and the text clear of the middle row and middle column on purpose. Those are the scanlines I measure, and any extra pixels of the outline colour there would break the count of exactly two crossings.

The test should pin down five things, and each assertion covers one. The corners (1,1) and (width−2, height−2) keep the control's own background, so the painter does not flood the whole control. Along the middle row there are exactly two outline-coloured columns, within one pixel of `win32::kFigureMargin` from each side. That means the figure is scaled to the width less the margins, which fits a drawing narrower than the frame's aspect. Along the middle column there are exactly two outline rows, equally far from top and bottom within a pixel, which means the frame is centred vertically. The vertical gap is half the horizontal one, so the scale is the same on both axes. Finally, some pixels anywhere carry `win32::kDimensionColour`, so the text is drawn in the dimension colour. I allow a pixel of tolerance everywhere, since rounding the scale and the pen position can move a line by one.

For this to build, the test needs `figure_painter.h` for the colour and margin constants, plus `pages/figure.h` and `pages/row_table.h`. I should confirm that the constants are exported under `win32::` and that the drawing control's `background` field is what actually gets painted. I assume the drawing is 160 × 170 px as the comment says, which makes it width-bound, but the test reads the real size from the pixels rather than hard-coding it.

An edge case is anti-aliasing or colour blending. The test compares exact colours, so the painter has to draw the lines with a plain pen and not smooth them. Otherwise the crossing count fails.